The status line stays silent or unhelpful at several moments. When the program starts, the list is empty and the line does not mention the project from the last session, even though that project still exists and can be opened again from the File menu. When images are added, nothing says how many were added or how many the list now holds. When a project opens cleanly, the line says nothing either. Separately, after automatic marks, a Ctrl+S given right after closing the report is sometimes lost. Both should be fixed, and the GUI tests should cover them.

Right now Form1_Load only calls LoadProjectSetting when there is no command line, so the user sees an empty list and a blank line. A Completed LoadProject writes a status only when LastOpening is not empty, and a clean mnuLoad_Click writes nothing. The core code will get the new messages: "Dernier projet : … (Fichier > Ouvrir un projet)" when the saved project file exists, "Projet ouvert : path (N images)" on a clean open, and "N image(s) ajoutée(s)" plus the list total when the list already held images. The job in this test file is to pin those strings down through the real window.

In droppedFilesJoinTheListAndAProjectOpens I put sky_'s project.txt into the store's Project key under kSettingsSection before Load(""). Then I check StatusLine for the last-project line, with the path converted through qvapp::Q. After the third frame is dropped, the line should read "1 image ajoutée ; 3 images dans la liste", because first is above 1. After the project is dropped, it should read "Projet ouvert : …" with 4 images. That assumes the project opens with an empty LastOpening, which is probably true since that project is clean. Using the same `last` string for both checks makes sure the path in the message matches exactly. I keep Counted's singular and plural in view: "1 image ajoutée" versus "images ajoutées".

The lost Ctrl+S has a separate cause. mnuAutoMarks_Click shows the MsgBox and only then calls SelectPic on the reference. So once the report closes, loading the image keeps the window Busy, and a key pressed during that moment is refused. I could queue commands while busy, but it is simpler to select the reference first and show the report over it. Then nothing is left to load after the dialog closes. That is the core change, and SelectPic still runs only when report.ok is true.

The test has to pin down that ordering. In automaticMarksFollowTheUsersStar, the During callback already accepts every modal QMessageBox. I make it also check the text: when the box contains "Images marquées", I record whether p.f.Busy is false and CurPic is 1 at that moment, then accept the box. The QVERIFY on told and result then requires this flag too. Checking inside the modal is what tells me the reference is already shown and idle before the user can dismiss the report.